The POP3 test helpers don't follow the project's brace style. Function bodies open their brace on a line of its own, one short function sits entirely on a single line, and the scripted mailbox file ends in a stray blank line. Bring these files into the same formatting as the rest of the code so style checks and reviews stop flagging them. Behaviour must not change.

The scripted mailbox helpers work. Verb, MessageNumber and Stuffed split and dot-stuff lines, and ScriptedMailbox::Respond checks overrides first and then answers by verb. The problem is layout only. The opening braces sit on their own lines, Verb's whole body is crammed onto one line, and the file has a trailing blank line. The pipeline test, the SessionScript fixture and the session scenario tests use the same old style, so they get reformatted too. I'll apply the same rule everywhere rather than hand-pick functions, so a formatter run afterwards produces nothing new.

This is the attached-brace style. Short functions like Verb get a real body on separate lines, and long initializer lists and expressions wrap at the column limit. No logic, strings or reply text may change. For example, Respond's "-ERR Unknown command." fallback and "+OK Marked to be deleted." reply must stay exactly as they are. So there is nothing new to test. The existing scenario and pipeline tests should pass unchanged, and that confirms the reformat is purely cosmetic.